The results chart works out its own advice line from the scores, so the chart decides what to tell the user. The advice should be decided once, by the part of the program that finishes the run, and passed to the chart as given. The chart benchmark should keep building the chart as the program does now, with a fixed, known advice line.

At present `printAdvice` inside the chart source calls `adviceFor(scores.cpu, scores.video, scores.disk)` itself, and `showResultsChart` takes only the console and the scores. I am moving that choice out. `showResultsChart` takes a `std::string_view advice` and passes it to `printAdvice`, and the chart source no longer includes the advice selector. `finishFullRun` receives the advice from its caller and passes it on, and that caller still needs checking so the selection happens there. I am keeping a string_view rather than handing the chart a selector callback, because the chart only places and prints text. Its layout work in `advicePlaceFor` already uses the advice string only for its length.

This benchmark file declares its own `showResultsChart` against the recording console. That declaration has to match the new signature, or the benchmark will not link. I am giving it a fixed `kChartAdvice` line so that the headless run and the painter-call baseline both draw the same picture. The chart tests get a small helper that computes `adviceFor` on the shown scores. That keeps their expectations, such as "Advice: " on row 28, the same as they are now.